The SVG importer brings in every shape that has no fill as an open path, even when nothing would be drawn for it in a browser. Examples are a path with fill="none" and no stroke, a path whose stroke is "none" or "transparent", or a bare <line>. These invisible shapes clutter the import. The importer should keep a shape only if it is filled or stroked. Stroke should be resolved the way a browser does it: inherited from groups, set by style sheets, style attributes and presentation attributes, and removed by "none" or "transparent".

Right now the context tracks a small Paint record per element: filled, fillRule and visible. When a path is finished, it pushes the geometry with `paint_.filled && !fillless_` and the fill rule. Stroke is not read at all, because tag::attribute::stroke is missing from ProcessedAttributes, so SVG++ never delivers it to us. So the only thing downstream can know is whether a shape is filled. An unfilled shape is then treated as a stroked, open outline, whether or not it really has a stroke. That is the cause. An invisible path and a genuinely stroked one look the same by the time they leave this file.

My fix is to give Paint a `stroked` flag and carry it out with each record as a fourth field. The consumer can then drop records that are neither filled nor stroked. That filtering probably lives where the records are turned into lines, and it still needs a look. The flag defaults to false, because the initial value of stroke in SVG is none. A bare <line> or an unstyled fill="none" path therefore draws nothing. For the setters I follow the fill pattern already in this file. `none` clears the flag. `inherit` does nothing, which relies on paint_ being carried per level like the fill state, probably through Level. A variadic template catches every other stroke value (colours, IRIs, currentColor) and sets the flag. The non-template overloads win for none and inherit, so I don't need to list every paint form.

CSS 3 colours that SVG++ cannot parse already go through LenientErrors::parse_failed for fill. That path calls a single `unreadablePaint`. I extend it to stroke and split it into `unreadableFill` and `unreadableStroke`, keeping the same lowercased, whitespace-stripped "transparent" check. That way `stroke:transparent` removes the stroke, and `stroke:rgba(...)` or a named CSS 3 colour still counts as stroked. I could have reused one callback with a flag saying which paint it is. Separate names read more clearly, and the `if constexpr` picks one at compile time.

Existing tests that relied on fill="none" meaning "open and kept" now need an explicit stroke, or their shapes vanish. The group case and the <use> under a styled group both get stroke:#000. The filledOnly import option should keep only filled shapes, as before.

The new test should tag each shape by its width so the survivors can be named. It should cover a shape with neither paint (dropped), a direct stroke (kept, open), a stroke inherited from a group (kept), stroke="none" inside that group (dropped), stroke set by a class rule (kept), a class with fill:none only (dropped), an id rule overriding the class stroke to none (dropped), stroke:transparent in a style attribute (dropped), a bare <line> (dropped), a line stroked via style (kept), and a default-filled path (kept, closed). It should also check that only filled shapes are closed, and that filledOnly keeps only the last one.